Our resource lookup helper is named FindResource, the same name as a Windows API call that windows.h defines as a macro. Wherever both are visible, the names probably collide and the build or lookup breaks. The helper needs a distinct name so it can sit alongside Windows headers.

Right now the tests call FindResource(name, ResBitmap) and read its size field. In TextByCaseInsensitiveNameUpToZeroByte, the lookup of "Bitmap9" is expected to be non-null and to report a size of 3. On Windows, FindResource is probably a macro that expands to FindResourceA or FindResourceW. Any translation unit that pulls in windows.h would then rewrite our call into the Win32 function, with different arguments and a different return type. I could guard with #undef or NOMINMAX-style tricks, but that is fragile and depends on include order. Renaming our helper to FindResourceData removes the clash for good.

The declaration, the definition and every caller across the project need updating. I still need to search for them all, since only this test is in front of me. The test's meaning stays the same. It should still pin down that the bitmap lookup ignores case, that it is filtered by type (LoadTextResource("bitmap9") stays empty), and that it returns a size of 3.